The script-facing `Capacity` property of a string list is wrong today: reading it just returns the item count, and writing it does nothing. Scripts that depend on the runtime library's behaviour need it to report a capacity that grows as items are added and resets when the list is cleared. Setting it should trim surplus items, and a negative value should raise a run error.

Right now the `StringListObject` class in this header has no notion of capacity. `clear()` only empties `items_`, and the script property getter returns `count()` while its setter is an empty lambda. So a script that sets `Capacity` and reads it back gets the count, and any code that shrinks the list through `Capacity` silently keeps its items. I'll keep a separate `capacity_` counter instead of using `items_.capacity()`. The vector's growth is up to the standard library, and `charged_.reserve` already manages the real reservation. What scripts see should follow a fixed growth rule: 4, then times four below 256, then plus a quarter. That rule gets bumped in `makeRoom` whenever the size reaches it.

`clear()` also has to reset `capacity_` to 0. Because of that, `setText` and `setDelimitedText` should call `clear()` rather than `items_.clear()`. `setCapacity` raises an error for a negative value and resizes the list down when the new capacity is below the count. Tests should cover: growth across the 4 and 256 steps, a reset after `Clear` and after `Text` assignment, truncation when `Capacity` is set below `Count`, and the exception on a negative value. `remove` and `insert` may also need a look so they keep `capacity_` consistent.